When a panorama is the scenery, the simulation still behaves as if it were in the 3D world. The wind blows from a direction a quarter turn off what the settings say. The status line's heading is off by the same amount. The arrow keys and the chase view move the pilot, although a panorama's camera place has to stay fixed. A model that sinks below the scenery's floor, or goes low behind a painted obstacle, flies on without crashing. Obstacle collisions are checked against the world's objects, not the panorama's. Panorama flights should respect all of this.

Today the simulation step has no panorama case at all. `ResetDerivedConstants` sets `fs.windDirection` straight from `-sp.WINDRICHTUNG` in radians. `ResetWind` builds the `windDir` gust generator's target, min and max the same way. `UpdateStatusLine` converts `ModelHeading` to degrees unchanged. Arrow-key codes 38 to 40 go to `MovePilot`. `MoveCamera` moves `pilotPosition` to seven metres from the model when `sp.HINTERHERFLUG` is set. `DrawFrame` asks `services->HitsObstacle` whenever `sp.KOLLISIONSERKENNUNG` is on. All of that assumes the 3D world's frame and a camera that can move.

The main cause is that a panorama's north lies a quarter turn from the world's. I will subtract `kPi / 2` from the wind direction in both reset paths. I will do the same to the gust target and to both ends of its range, so the random gusts stay centred on the corrected mean. `fs.meanWind` is built from `fs.windDirection` right after that, so it picks up the correction with no extra work. The heading display needs the same shift: I subtract the quarter turn and wrap negative values back by `2 * kPi`, so the degrees shown stay non-negative. I could instead rotate the panorama's frame somewhere deeper. But correcting at these few points where the world-frame angle meets the user's compass keeps the physics untouched.

A panorama is a picture taken from one spot, so the pilot must not move. For the arrow keys I still clear `pendingKey` but skip `MovePilot`. That way the key is consumed and does not linger. For the chase view I simply exclude panorama from the `HINTERHERFLUG` branch. The cockpit and other views are probably fine because they do not shift `pilotPosition`, but that is worth a look.

Crashes need panorama-specific tests, because the world's terrain and obstacles are not what the user sees. I will add a check that runs from `UpdateGroundContact` after `ComputeGroundContact`. It skips during playback (`Playing()`), since a replay should not end its own flight. It asks the services for a crash floor and compares `position.y`. It also treats a clip value below -3 at a height under 7 as being low and deep behind an obstacle. On either condition it mutes engine sounds when sound is on, waits 1.5 s so the user sees a still picture, and sets `fs.contactCode = -2` so the existing crash-and-restart path takes over. For collisions, `DrawFrame` will call `CheckRotorStrike` in panorama mode instead of `HitsObstacle`, so the world's obstacle geometry is never consulted. `ContactParamsFromModel` also has to pass the panorama flag in both the plane and helicopter branches. Probably the contact code needs it to handle the ground differently, and that side needs checking too.

Outside this file, the services interface needs the new queries: panorama mode, crash floor, obstacle clip, rotor strike, muting engine sounds and a timed wait. `Panorama()` is presumably a small wrapper over the services' panorama query, and it must cope with `services` being null. `ContactParams` needs its new field.

A test should use services that report panorama mode. It should check that an Up key is cleared without moving `pilotPosition.z`. Over half a second of flight, the rotor-strike test should run and the world's `HitsObstacle` never should, with no restart. Then, with the clip set deep enough, a further half second should restart at least once, and the first wait recorded should be exactly 1.5 s.